Rendering a piece from a later starting point, or skipping frames, still requires drawing every earlier frame so that each clip stays on the right frame. The test clip should let its current frame be set for a given time without filling the frame buffer.

Right now this test clip's draw both picks the frame and paints it. It computes the index as timeMs times 29 over 1000, clamps it to 0..92, sets current from frames, and then writes 240 rows into fb. The playback loop is gaining frames that are only computed and never shown. On those frames the clip still needs current to move forward, because the next shown frame and currentFrame() depend on it. Painting the buffer on those frames is wasted work.

The plan is to implement the select override that the other clip implementations are also getting. It sets current using the same clamped index, and draw calls select before painting, so the two paths cannot pick different frames. Both bounds need testing: negative times go to frame 0, and times past the end go to 92, which is probably the last frame. A test should check that select(t) leaves currentFrame() the same as draw(t) does, and that select does not touch the frame buffer.